The timer-firing benchmark compares the main run loop only against a std::priority_queue ordered by due time. That is a weak yardstick, because a run loop keeps equal due times in insertion order and a plain heap does not. Please add a second baseline: an ordered, insertion-stable container holding the same scattered timers and doing the same work. The run loop's numbers can then be judged against a fairer peer.

Right now the file's header comment says the run loop's cost of firing 10,000 due timers is measured against a std::priority_queue doing the same work in the same run. The timers come from scatteredDelays. A heap pops by due time, but it promises nothing about the order of equal keys, so it understates what a run loop really has to do. std::multimap keeps equal keys in insertion order, so it matches the run loop's semantics more closely. I'll add a BM_MultimapBaseline that fills a multimap<double, std::function<void()>> from the same delays in each iteration. It then drains the map from begin(), calling each callback, which increments a captured counter. The counter goes to DoNotOptimize, and items processed is set to iterations times delays.size().

I use extract() on begin() instead of copying the function out and erasing. That moves the callback out without an extra copy, and the entry is off the container before it runs, which is how a run loop would dequeue. Building the map inside the loop means insertion cost is measured too, as it presumably is for the other baselines. I'll register it with Arg(100) and Arg(10'000), in microseconds, so the small case shows fixed overhead and the large one matches the 10,000-timer headline. The header comment should name both containers, and the file needs <map>. Since this is a benchmark, the thing to pin down is that every callback runs, which the counter shows.